Tests that have to act while a message box is up currently race a fixed timer: the answerer closes boxes after a set delay, so on a slow machine it can dismiss the box before the test has acted. These tests become flaky. The box should stay up until the test has acted, however late it opens.

In RunDialog, the ModalAnswerer is built with a delay of 300 ms when there is a whileBoxUp action and 20 ms otherwise. A separate actor timer watches for an active modal widget and runs whileBoxUp on the dialog. Nothing orders these two timers against each other. If the box opens late or the event loop stalls, the answerer's poll can answer the box before the actor fires, and the act never happens while the box is up. Raising the delay would only shrink the window, not close it.

So I build the answerer with its defaults and hold it whenever there is an act to do. While held, Poll returns early and leaves the box untouched. Once whileBoxUp has run, the actor releases it with Hold(false), so the box is answered right after the act. Without an act, Hold(false) keeps today's behaviour of answering straight away. The timers test in the other file needs the same treatment, with a deadline so it cannot hang. A test should check that the act really happens while the box is up.